The teacher, class and subject list windows each build their own exit button, results grid, upper-case search box and keyboard handling. The copies have already drifted apart: one window wires its exit button in a different place from the others. None of the grids set column widths, so the code and name columns do not get a consistent size. I want these windows to look and behave the same. The code column and the main text column should have steady widths. Enter on the grid, Down from the search box and the exit button should work identically everywhere.

Each list window's constructor builds a QHBoxLayout on topBar() with a stretch, then adds a QPushButton named btnSair with autoDefault off and click-only focus, connected to close. In TfrmProcTumasDisciplinas that connect sits further down the constructor instead of next to the button. Each constructor then creates a QTableView named DBGrid1, runs ui::SetupGrid, creates a QueryModel, sets its headers and attaches it. Each handleKey repeats the same Enter check: Return or Enter while the view has focus triggers the row action, and in the two windows with a search box Down from it moves focus to the grid. The two windows with a search box also repeat a textEdited lambda that upper-cases the text and restores the cursor position. No window sets column widths.

The cause is plain copy-and-paste, and the fix is to move the shared pieces into one small students-level header and have each window call it. I will add helpers for the exit button (which owns the close connection), for a grid built from a model, headers and widths, for upper-casing typed text, for keeping column widths, and one key handler. The key handler takes the view, a callback for Enter, and an optional search widget for the Down-arrow move. A callback is a better fit than a virtual hook on ui::BaseWindow. The row actions differ: openTeacher, chooseRow on the current index with -1 when none is selected, openClass, and toggleCurrent. Some windows also have no search box. I am keeping these helpers out of BaseWindow because only this group of windows shares the pattern.

The order of construction changes a little. The grid helper needs the model, so model_ has to be created before view_. Tooltips are set on the returned view afterwards. TfrmListaDisciplinasDisponiveis does not fit the grid helper, because it wraps the model in AssignedCheckProxy. There I build the proxy first, call setSourceModel on it directly instead of static_cast-ing view_->model(), and apply the width helper on its own. TfrmListaTurmas keeps its own early key check that calls pesquisar, and only falls through to the shared handler, with no search widget, for Enter on the grid.

For widths, I use 70 for the code column, 260 for the class name in the two class lists, and 300 for the subject name. The last column is left free. The widths must survive a model reset when a new search reloads the query, which is why the helper is about keeping widths and not just setting them once. Afterwards the now-unused includes come out of each file: QApplication, and where applicable QHBoxLayout, QKeyEvent and QPushButton.

A test should check that each window still has a btnSair that closes it and a DBGrid1 view. It should check that Enter on a focused grid runs the right action, including chooseRow(-1) with no current index, and that Down from edtLocalizar moves focus to the grid. Typing lower-case text should come out upper-case with the cursor in the same place. Column widths should stay at the configured values after the search text changes.